The simulated GigE camera still holds its main mutex while it assembles every packet of a frame, pattern bytes included. For large images this stalls command handling, resend requests among them, for the whole build, so a client asking for lost packets waits behind the next frame's construction. The lock should cover only the frame's settings: geometry, format, packet size, block number and loss state. The expensive work should run without it. Seeded loss must stay reproducible. The same seed must drop the same packets, and the sent and damaged frame counts and the recent-frame history must keep working.

Right now SendFrame takes m_mutex, checks StreamTarget, and calls BuildFrameLocked. That reads width, height, byte count, format and packet size from m_fpga and m_registers and claims a block number. It then builds the leader, every data packet (one PatternByte call per payload byte) and the trailer. It runs DropLocked on each packet of a full frame, updates m_sentFrames and m_damagedFrames, and pushes the frame into m_history. Only the final sendto loop runs outside the lock. The comment says commands are answered while a frame goes out, but the costly part, producing the bytes, still runs under the mutex. With a big frame, ResendLocked and every other command wait for that.

I want to take only a snapshot under the lock: width, height, bytes (falling back to width times height), format (falling back to 0x01080001), and payload (packet size minus 36, or 0). I also claim the block number with the same wrap that skips 0. The early return when width, height or payload is zero stays inside that section and still returns true. Building the packets needs nothing mutable after that, so it can move outside.

The tricky part is the loss generator. When the loss ratio is above 0, DropLocked advances m_lossState by 0x9E3779B97F4A7C15 on each call and mixes the result. I don't want to take the lock once per packet just to draw. So I reserve the frame's draws up front. I copy m_lossState and m_lossRatio, then advance m_lossState by the packet count times the same constant. That count is data packets plus leader and trailer, which is (bytes + payload − 1) / payload + 2. It is zero for leaderOnly, matching the fact that leader-only frames never drew. The generator's state advances additively, so drawing from the local copy yields exactly the sequence the old per-packet calls would have. The drawing function becomes a static Drop taking a state pointer and a ratio, and the header declaration changes to match. One difference: with ratio at or below 0, Drop returns before touching the state, as before. The shared state, however, now advances by the reserved amount regardless. Nothing reads it until SetLoss reseeds it, so this is probably harmless, but it is worth keeping in mind.

After sending, I take the lock again to bump the counters and push the frame into m_history, trimming to 16 entries. I could have kept the old shape and just released the lock inside the builder. But history and counters need the lock anyway, and a separate short section at the end is clearer than threading a lock through a helper. The cost is that a resend request for the block currently being sent won't find it in m_history until the send loop finishes. ResendLocked's behaviour for an unknown block still needs a look to confirm that this is acceptable. It also means m_sentFrames rises only after the packets are out.

If two callers ever run SendFrame concurrently, block numbers and loss reservations stay distinct because both are claimed under the lock. Their history entries, though, could land out of block order. I should check whether anything besides StreamLoop calls SendFrame. Frame contents are unchanged: same header layout, leader fields, timestamp from NowMs, pattern data and trailer.

A test should pin down that a fixed seed and ratio produce the same dropped packet ids and the same damaged-frame count as before. It should cover leader-only frames interleaved with full ones, to confirm that they consume no draws. It should check that history holds at most 16 frames and that resends of a finished frame return identical bytes. Ideally it also shows that a command sent during a large frame is answered before that frame completes.